The bitmap library's file-opening helper, including its strict UTF-8 to UTF-16 path conversion, is being retired. The image loader test suite still includes that header and tests the conversion, so it stops compiling once the helper goes. The suite needs to build and run without that header. The tests that still apply, such as the case-insensitive extension checks, should stay as they are.

Right now the test file includes bitmap/file_open.h only for the Utf8ToUtf16 case, ConvertsStrictly. That case checks plain ASCII, two- and three-byte sequences, and a four-byte sequence that becomes the surrogate pair 0xD83D 0xDE00. It also checks that the converter rejects a stray continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF and a truncated sequence. Finally, it checks the buffer limit: with a capacity of 8, "abcdefgh" fails because there is no room for the terminator, while "abcdefg" fits. Once the file-open helper is gone, both the include and this test have nothing to point at. The remaining tests, like HasExtension, don't depend on that header.

I could keep the converter alive somewhere else just to keep this coverage. But if no loader needs it any more, that would leave dead code with tests around it. So I'm dropping the include and the whole test case together. HasExtension and its closing brace stay exactly as they are. Outside this file, I still need to check the build lists and any remaining callers of the helper, so nothing else pulls in the header or links against its source. If some other caller turns out to still need strict conversion, these edge cases should move with that code rather than disappear. What the suite has to show afterward is simple: it compiles without the header, and the extension tests still pass unchanged.